When a print run writes its pages as files, the message telling the user which folder they went to is a modal box. A run left unattended therefore stops at its first page until someone clicks OK. The folder should still be announced, but without halting the run or blocking the window.

Today PrintSlicePage calls World.ShowMessage with the pagesSavedIn text the first time RunFolderShown is false. In QtOutsideWorld, ShowMessage builds a QMessageBox and calls exec(), so the run waits there. I want a separate kind of box that returns at once. I'm adding it as a new OutsideWorld method instead of changing ShowMessage, because other callers probably rely on the modal wait and that needs checking. In Qt it becomes a heap QMessageBox that is explicitly set to Qt::NonModal, since message boxes are application-modal by default and would still block the window and its timer. It gets WA_DeleteOnClose and is shown with show(). If a notice is still open, a new one closes it first. A QPointer notice_ tracks the box so that it clears itself once the box deletes itself, and the destructor deletes any notice that is still up.

Every OutsideWorld implementation has to gain the override. That includes the StubOutsideWorld here, which records the box as kind "notice", and PdfWorld in the Qt test. The test should pin down that the first box of each run is a "notice", not a "message".